When a hook line comes in, the handler works out which ask the event opened by comparing the sets of open ask ids before and after ingesting it. That duplicates logic the ingest step already knows. The ingest step itself should report which ask, if any, the event opened, so the waiting connection is filed against exactly that ask.

Under the sessions lock, handle_hook_line takes open_ask_ids of the whole sessions before and after calling ingest_event. It then takes the first id in the "after" set that is missing from "before" and files the hook's connection as waiting on it. That costs two full scans and two std::set builds per event. It also infers the opened ask from a set difference, when ingest_event is the code that assigns the ask id in the first place. I want ingest_event to return both whether the views changed and the optional id of the ask it opened and queued. It should report the id only if the ask actually landed in the glimmet's asks. A leaving glimmet uses up the id but takes no ask, so it must report none.

In the handler I then read changed from the result and file_waiting on openedAsk. The set and ask_queue includes can go. Every other caller that used the bool needs updating to read the changed field: tests, the replay harness and the benchmark. Tests should pin down four things: a plain tool use opens nothing, an ask with an unreadable check still reports its id, a leaving glimmet reports neither a change nor an ask, and a fresh session gets the next id. A randomized check should compare openedAsk against whole-list ask diffs.